A start sometimes cannot make its main window. Under Wine this happens when the program is started just as its previous run ended and the desktop was going away. The start then simply fails. It should instead try again a few times after short pauses, looking at the desktop afresh before each try. If it still cannot make a window, it should say so in the log and end with a failure code.

In the other files the window is now made through a helper, MakeWindowWithRetries. It takes a clock, a callable that tries to make the window given the attempt number, and a callable run before each retry. It walks kWindowRetryPausesMs. After each failed try it logs "No window could be made: trying again in %u ms", sleeps on the clock, then calls beforeRetry. In InitInstance that is probably RefreshDesktopView, which re-sets the thread desktop so Wine stops using a stale desktop window. One last try follows after the final pause. Passing the clock and the two callables lets me pin the retry rules here with a VirtualClock, without touching real windows or a real desktop. The startup tests in this file are the natural home.

The test should cover four cases with a table. The first try succeeds with no pauses. The second try succeeds after one 100 ms pause. The last try succeeds after pauses of 100, 300, 600 and 1000 ms. The never case fails after those same four pauses. For each case I check four things. First, the return value. Second, the exact pauses the clock recorded. Third, that the number of tries is one more than the number of pauses. Fourth, that the retry log line appears once per pause. The beforeRetry check matters most: the refresh count must equal the attempt number every time a try begins. That proves the desktop is looked at afresh after each pause and before the next try, and never before the first. A failure count well above the number of tries covers giving up, and shows the helper stops after the last pause instead of looping.